The pick list can only filter the rows it was given up front, matching any column and ignoring case. Some lists are too large, or depend on the database, to load in full before showing them. These need to show whatever rows a caller-supplied search returns for the text typed so far. Picking from such a list should still answer a position in the rows on screen, so callers can act on the chosen row.

Today PickListRequest has a title, columns, rows and a starting row. The dialog filters those rows locally as the user types and answers the original row number. I want to give the request an optional search callable that takes the typed text and returns fresh rows. When it is set, the dialog refills the table from each result. It no longer filters. The picked position is then relative to the latest search's rows, because there is no original row to map back to. I am adding the field to the aggregate itself and not making a separate request type, so every dialog path stays the same. Each brace-initialised request, such as the one in pick_from_query and the existing test, could leave it out, but I spell out an empty trailing {} anyway. The dialog gets a fill helper shared by the initial rows and the search results. ScriptedUi needs a way to type search text and to record the rows it found.

The test should pin down two things. First, the search is called once per letter typed with the accumulated text, and that text reaches it lowercased ("b", then "br"), because that is what the typed keys produce. Second, after Down and Return the answer is 2, which is the second row of the last search and not a row of the original list.